Pressing Esc in the heat timing window closes it straight away. Esc is also the habitual key for leaving dialogs and the lap-correction entry, so one press too many takes the user out of the heats while a just-saved competitive heat is still on screen. In that case Esc should ask for confirmation first. The close button and Shift+Esc should still close at once.

At present `HeatKeys` passes any key that `MenuForKey` maps to a menu button straight on to `Menu_Click`. Esc evidently resolves to button 0, the close entry, so it closes with no question asked. When a competitive heat ends, `EndHeat` calls `hooks_.GuardarManiga()`, but nothing records that a stored heat is showing. I will set a `heatStored_` flag at that point, right after the save. In `HeatKeys`, when the resolved button is 0, I will consult `closeByKeyWanted(key, shift)`. It returns true at once for any key other than `kEscapeKey`, for Shift+Esc, or when no heat is stored. Otherwise it puts a Yes/No question to `prompter_`, using `HeatNotice::CloseAsked` text in the current language with No as the default. Only Yes goes on to close.

I am gating only the keyboard path, not `Menu_Click` itself, because clicking the button is deliberate and must stay immediate. This also means the declaration, an initial false value and the new notice text are needed elsewhere. Whether `heatStored_` should be cleared when a new heat starts still needs a look. Tests should cover four cases. Esc with no stored heat closes without a prompt. Esc after a stored heat prompts, and No keeps the window open. Yes closes. Shift+Esc closes without prompting.